There is no way to capture a play session so it can be replayed later. Today `--keys` can only replay a key script written by hand. I want a `--record FILE` option that writes the keys actually played, with their timing, as a script that `--keys` replays identically. That makes reproducing bugs and building regression runs easy.

The option parser in readOption matches names like "--keys" and "--screenshot" and stores the following path through the path() helper into the CommandLine field. helpText lists each option in French. Recording needs the same handling: a new optional path field on CommandLine, one readOption line that routes "--record" through path(), and a help entry placed right after --keys, because the two are meant to be used together. The entry should state that the output is a key script that --keys replays exactly. I'll keep the help text in French and aligned to the existing column.

The real work happens elsewhere. A recording layer wraps the platform's key input in both the headless and window paths, and it reports a usage error if the file cannot be written. Naming keys also has to round-trip: presses with no name of their own get a "Scan+N" form that keyByName accepts for N from 1 to 255. A test should check that a missing path after --record fails the same way other path options do. It should also check that the help text lists the option, and that recording a session and replaying it with --keys gives the same keys at the same times.